The playlist reader cannot be used without the whole form state and command context, even though reading a list only needs the playlist, the file system and message boxes. This makes opening and loading a playlist hard to reuse and hard to test alone. Its messages (the assumed-root notice, the missing-files question and the unreadable-file warning) are fixed English strings, so they cannot be translated. Loading should work on the playlist directly, given only file access and dialogs, and behave as it does now. Every user-visible message should be translatable.

Today `LoadPlaylist` and `openPlaylistFile` take a `CommandContext` and reach into it for everything. They use `ctx.state` for the `bBoundFile` and `bUnsaved` flags and `sCurrentPlaylist`, and `ctx.state.playlist` for the entries and root path. File access goes through `ctx.fs` and message boxes through `ctx.dialogs`. The helpers `entryFileExists` and `readPlaylistLines` take the whole context for the same reason. The three messages are built with `QStringLiteral`, and the root notice is pieced together by concatenation. None of them can be passed through Qt's translation machinery.

The file, folder-tree and add commands are moving to a single playlist document object, `PlaylistDocument`, which owns the file path, the bound and modified flags, the root path and the entries. So I am making the reader take that document plus a `FileSystem&` and a `Dialogs&`, and nothing else. I am deliberately not keeping a slimmer context struct. Three explicit parameters say exactly what loading touches, and a test can build them without a window. `entryFileExists` gets the file system and the current root as a plain string. Since `root + line` equals `line` when the root is empty, the conditional join goes away. `readPlaylistLines` gets just the file system and dialogs.

For translation I am following the pattern the sibling files use: a small `Texts` class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PlaylistReader)`, which gives the strings a stable context. The root notice becomes one `tr` string with a `%1` placeholder rather than three concatenated pieces, so translators see the whole sentence. The read failure keeps using the two-argument `arg(path, reason)`, so a `%` inside the path or reason is not taken as a placeholder.

The behaviour must stay the same, step for step. The file is marked bound and unmodified first, and marked unbound again if nothing could be read, so a later Save still asks before overwriting. Only the first line that decides the root sets it. A full path clears the root; otherwise the root is the playlist's parent folder with a trailing separator, now via `rules.withTrailingSeparator`, and the user is told. Each line is checked against the root as it stands at that moment, which is why `document.rootPath()` is read per line. The missing-files question is asked at most once. Dropping an entry marks the document modified. Pending entries are flushed before each box, since the box lets the window repaint, and the whole load stays inside one `Batch`. The existence check now calls `isOrdinaryFile`; I still need to confirm it answers the same way `bFileExists` did for every kind of entry.

The callers of `LoadPlaylist` and `openPlaylistFile` have to change too. The header declarations need the new signatures and the lowercase `loadPlaylist` name, and the file commands need to pass the document, file system and dialogs. The old includes of `entries.h` and `form_state.h` give way to the document header, and `QCoreApplication` is needed for the tr macro.

Tests should cover several cases. A first relative line should set the root to the parent folder with a separator and produce exactly one notice. A first full-path line should leave the root empty. With missing files, the question should be asked once: Yes drops them and marks the document modified, and No keeps every later line without asking again or marking it modified. An unreadable file should give one warning, leave the document unbound and unmodified, and leave no entries. The message texts should come through `tr` under the `PlaylistReader` context.